Connecting to a server that does not answer freezes the connect dialog until the login times out, and the user cannot stop it. Users should be able to stop a connection attempt and get the dialog back at once. The code should also be able to tell such a user stop apart from a real failure, so that it is not shown as an error.

The exception hierarchy in this header has a plain Exception base. Under it sit EProviderError, which carries the provider's text unchanged, and EDatabaseError with EADOError beneath it. A stopped connection attempt fits none of these. It is not something the engine reported, and it is not a data-set or layer fault. If I threw it as one of them, the caller would show it as an error message, when what it should do is return quietly. For example, the connect dialog should simply leave its entries as they were when a runOnWorker call is cancelled.

So I am adding ECancelled as a direct subclass of Exception. It inherits Exception's constructors like EProviderError does, and the tree comment gains a matching entry. The tree comment says it covers calls that have no engine answer to show, such as a connection attempt. A cancelled statement is different: it still goes through the provider's own message path.

The real work lies elsewhere. TADOConnection::Open has to run the login on its own thread and throw ECancelled when Cancel arrives. The pg provider also needs a polling connect that it can stop. A test should pin down that Cancel during Open throws ECancelled and not EProviderError, and that the connection stays closed afterwards.